Nothing outside the playback engine can follow events as they play. A debugger or trace view needs to hear about each played event and each re-sampled last event, including the tap states in effect. Playback must stay cheap when nobody is listening.

PlayEvent either plays the next event or, with nothing left, plays the zero event and re-samples inputs into the last event played. It then captures and refreshes the readouts, and that is all: no outside party hears of it. DriveAndSample writes only the sampled input bits (ValidRX, RX, SIA, SIB) into the event's Levels, so the tap states in force at that moment are not stored on the event. I attach one optional observer pointer through a setter, where null detaches it. The cost when unused is a single branch per event, which I mark [[unlikely]]. That is cheaper than a callback list and matches the header note about one test per event.

At the end of PlayEvent I tell the observer either EventPlayed or EventResampled. I skip the re-sample report when the target is the local scratch event, since no real event was updated then. DriveAndSample also records Taps.State(0) and Taps.State(1) on the event through SetTapStates, so an observer sees them. The observer header and SetTapStates on PackedEvent still need to exist. Tests should check which call fires on a normal play, on a re-sample into a real event, and on a re-sample into scratch. They should also check that tap states are recorded and that nothing is called with no observer attached.